When a level's wall line or void line lists fewer than two points, the loader drops it without a word. Every other bad level line, such as a non-finite coordinate, a negative wall width or too many teams, writes a log line that names the line. A level author who mistypes a wall just sees it missing in game and has no clue why. Such lines should keep being ignored, but each should log one line that shows the line's words and says that a wall line needs at least two points.

Today readBarrierMaker and readVoid fill a BarrierRec through readWallPoints and then test record.points.size() >= 4 in the same condition that calls buildWalls. The points array holds x and y floats one after the other, so four floats are two points. When that test fails, the short-circuit just skips the push into mBarriers or mVoids, and nothing is logged. Every other rejection in these readers logs through ORVANE_LOG with the line's words, joined by the local LineText struct. So the silence comes from one missing branch, not from any design choice.

I want the check and its log in one place that both readers call. I will make it a small member, hasTwoPoints, that takes the record plus argc and argv. It returns true when the size is at least 4. Otherwise it logs "a wall line needs at least two points; the line is ignored" after the joined words and returns false. It touches no member state, so it can be static, and the header declaration next to readWallPoints must say so. I could instead put the size check inside readWallPoints, but that function is about turning words into finite coordinates and gets the offset word range, not the record. Writing the log twice inline in each reader would copy the message. A helper that fits into the existing && chain keeps each reader's condition as one line.

Its place in the chain matters. It runs only after readWallPoints succeeds, so a line with a non-finite coordinate still logs once, for the coordinate, and not again for too few points. buildWalls runs only when both checks pass, so its behaviour for valid lines stays the same. The edge cases are a void line with only its keyword, a wall line with a width and no coordinates, and a line with one point. Each now gives one log line and no record. A line with three coordinate words also yields fewer than four floats, so it too is logged as having too few points.

At the same time I am moving the word-joining out of this file's anonymous namespace. The level loader now logs lines cut by its word and length limits, and it needs the same "words joined by blanks, cut to the buffer" text. So the helper becomes LevelLineWords in the level words module, taking const char* const* argv, and LineText goes away here. Every call site swaps LineText(argc, argv).c_str() for LevelLineWords(argc, argv).c_str(). The joining keeps the same snprintf loop with a 256-byte buffer, so the messages read as before. I need to make sure this file includes game/level_words.h. The function it replaces was only used locally, so nothing else should break.

Nothing else about team, spawn or flag reading changes beyond the helper rename. Their checks and messages stay as they are.

A test should load a level with a wall line of one point and a void line of none, then check that each gives exactly one log line with the new message and the line's words, and that no barrier or void is added. A two-point wall should still be built with no log. A wall with a non-finite coordinate and too few points should log only the coordinate message. The joined text for a long line should be cut at the buffer size, as before.